The SQL texts used for generation are looked up through separate free functions keyed by area and year, apart from the per-area description that the generator already keeps. Callers and tests must know which function holds which statement. The statements should be reached through each area's own description instead, so there is one place to find an area's annual or bimonthly text. The annual generation tests should check the loaded revenue statement against that source. The expected one-entity and consolidated texts must not change. The few lines in this test file that drift from the project's formatting should also be tidied.

Today the annual test `entity_without_rows_finds_nothing_and_writes_no_collector_...` checks `modulo->sqlRECEITAS.sql()` against `SqlGeracaoAnual(AreaSIOPS::Receita, AnoGeracao::Atual, true)`. That function is a lookup by area and year, separate from the area table in `generation/AreasGeracao.h`. The bimonthly tests do the same with `SqlBlocoBimestral(area, bool)`. I want each area's entry, reached through `AreaDe(area)`, to carry its statements as members. Each member gives the one-entity or consolidated text through `texto(bool)`. The test should then ask for `AreaDe(AreaSIOPS::Receita).sqlAnualAtual.texto(true)`. That is the same statement for the current year with the entity taken, now read from the area's description.

I could leave the free functions as thin wrappers over the table. But then there would be two ways to name the same text, and the tests would keep reading through the old path. Pointing the tests straight at the area entry means they check the source the generator will use. Since `AreaDe` lives in `AreasGeracao.h`, this test file needs that include; it likely does not reach it through `ConsultasAnual.h`.

The `true` argument must keep meaning the one-entity variant and `false` the consolidated one. The bimonthly tests lean on that when they rewrite the one-entity text into the consolidated one. This test is the case where the entity has no rows. It should still pin that the one-entity current-year revenue statement is what gets loaded, and that the filter stays `" EMPRESA = 5 "` with `filtered()` true. Other callers of `SqlGeracaoAnual` in the generation code probably need the same switch, and I still need to look for them. The same goes for the previous-year statement, which likely wants its own member next to `sqlAnualAtual`.

While I am in this file, I will also fix three formatting spots. One is the ternary alignment in `EntradaRecusada`. Another is the `ParametroComQuebra` class declaration, which gets split across lines with an empty body. The last is the wrapping of the `MsgParametroDesatualizado` call, so the arguments sit after the function name. These change no behaviour. The message checks in `ParametroComQuebra` still compare against the full Tabdef text for `SIOPS_RECEITA.XML`, line 3.